Texture loading inside the skinned model pops message boxes itself and only tells callers about one thing, an unreadable TGA, through an out-flag. The start-up steps should receive everything a model load met, in order, and decide what to show. A fatal TGA must still end the start.

Right now SkinnedModel::loadMaterialTextures walks the materials and normalises backslashes to forward slashes. It then calls loadTexture with a bool* flag and returns false as soon as a TGA cannot be read. Any other problem the texture loader meets never reaches the caller, except through whatever box loadTexture raises on its own. loadTexture now returns a TextureLoad carrying the id and a LoadReport, and Model3ds::load already returns its report. So the skinned model should take a LoadReport& and append each texture's report to it. It stops on report.fatal instead of a private flag, and nothing is returned.

That keeps the early-stop behaviour, with the first fatal texture ending the loop, while the earlier messages are kept. SkinnedModel::load has to thread the report through, together with a reason string the start-up code writes to stderr. The caller of loadMaterialTextures inside load probably still needs a look, since it can no longer test a bool. Tests should pin down that messages are gathered in order and that a fatal TGA stops further material loads.